Today, whatever the user types into a cell or pastes from another program is written to the workbook as it is. The host program has no chance to look at it first. It cannot tidy the text, for example by normalising a value, and it cannot refuse input that is not allowed in that cell with a message saying why. We want every typed edit and every pasted field from outside to pass through the host before it is stored. The host may rewrite the text or refuse it. A refused edit leaves the editor open, and a refused paste changes nothing.

In `commitEditing`, once the final text is known and `changed` is computed, the code hides the editor and stores the value. There is no hook at that point. I'll add a signal, `inputToStore(col, row, QString*, bool*)`. It carries the text by pointer so the handler can rewrite it, and a flag so the handler can refuse. On the host side it has to be a direct connection for that to work. I emit it only when `changed` is true. If the handler refuses, I put focus back on the editor and return false before anything is hidden or stored. A refusing handler will probably show a message box, and the focus change could re-enter commit. So I set `m_committing` around the emit and clear it again afterwards, before the normal path sets it for real.

For paste from another program, `DoPaste` hands the whole text block to `m_workbook.pasteText`. Before that call I'll split the block into lines and tabs and offer each non-empty field inside the write guard to the same signal. The first refusal stops the paste before any cell changes. Rewritten fields are joined back into the block. This breaks down when quoted fields contain tabs or newlines, because my naive split no longer matches how `pasteText` parses. So when the block contains a double quote, I check the fields but keep the original block. Fields outside the guard are skipped, since they won't be written anyway.

A test should cover these cases. An edit is refused: the editor stays open and the value is unchanged. An edit is rewritten: the stored text is the handler's. A paste is refused at its second field: no cell changes. Empty fields and fields outside the guard are never offered to the handler.